Trailing comments in the headers are padded with three spaces before the `//`, while the rest of the code uses one. This stands out in reviews and makes formatter runs show noise. Trailing comments should have a single space before them everywhere, with no change in behaviour.

The header for the grid's header/column handling has two trailing comments set off by three spaces. One follows the `setColumnWidthOf` declaration, the other follows the `m_widths` member. The counts header has the same padding on its `m_counts` member comment. The neighbouring declarations and comments in these classes use plain single spacing. The padding is probably hand alignment that was never kept up, and a formatter configured for one space before trailing comments would keep flagging it.

I am normalising these comments to a single space and leaving the comment text, declarations and member order unchanged, so nothing compiles differently. I could align every comment in the class to a common column instead. That would mean touching lines that are already fine, and it would break again with the next edit. Other headers may carry the same pattern, so I want a project-wide search for multi-space `//` before trailing comments. No test applies, since this is whitespace only, but a clean build confirms nothing else moved.